The family files read by the multi-trait collection step are taken too loosely today. A genotype code longer than its 15 characters gets cut, so codes like CLONE_TRIAL_E01X and CLONE_TRIAL_E01Y collapse into one entity without any warning. A value field holding NaN or an infinity passes straight into the analysis. A file saved with a UTF-8 byte-order mark has the mark glued onto the first code. Overlong codes and non-finite values should stop the run with status 2 and a message naming the file, line, field and offending text. A leading mark should simply be ignored.

The collection routine, MULTIVARIADA::COLETAR, reads each family file as list-directed records: a code in a 15-character fixed text target, then the value fields. Right now a text target quietly truncates anything past 15 characters. A number field accepts whatever the conversion yields, including NaN and infinities. The first line of the file is also taken byte for byte, so a UTF-8 byte-order mark from an editor becomes part of the first code. Each of these corrupts data without an error. Merged clones and NaN values then spread through every later fit.

The truncation problem is the worst because it is invisible. The tests use CLONE_TRIAL_E01X and CLONE_TRIAL_E01Y, which are 16 characters each. Cut to 15, both become the same code, and the family table ends up with fewer distinct entries than the file has. Rejecting the long code is better than silently using the whole code, because the rest of the program stores codes as CODIGO15. Widening that type would be a much larger change.

I want the refusal to happen in the file layer, not in COLETAR. The reading layer already knows the file name, the line and the field number, and it already stops the run with status 2 for conversion errors. So strict targets should report a too-long text or a non-finite number the same way, naming the file, the line, the field and the code or value. The same strictness then applies to the other readers, such as the value table of option 13, the plant data and the genotype file. Their tests change along with this one. The byte-order mark should be dropped once, at the start of the first line. It should be dropped again after a rewind, but a mark further into the file stays as text.

Some edge cases need care. A code of exactly 15 characters must still pass. Trailing blanks inside a quoted code should not count toward its length. NaN should be refused whether it sits on a later line or in a wider field. Infinity and -Inf should be caught as well, whatever their spelling or case. The refusal must come before any table is filled, so no partial state is left behind.

In this file I add two tests. The first loops over four family-file bodies. One has the 16-character code on line 1, which must produce status 2 and a message quoting the whole code as "o código". The others have NaN on line 2 field 2, Infinity on line 1 field 2, and -Inf on line 1 field 2. The second test writes a family file that starts with the byte-order mark. It checks that NFAMILIAS is 2 and that the first FAMILIACODIGO equals CODIGO15("E01"). It also checks that 13.4562 and 2.5 land in the right VALOR cells, which shows the columns did not shift.